The tabbed editor's form code spells the same things out again and again. Every event handler repeats the full "in Ferrotab2017/04/05.Form1.<handler> " error-location text. The "0|" document tag format is written by hand wherever a document is created, opened or saved. Caption clean-up lives in a private helper of one file. Checking whether a guarded statement actually ran takes a separate flag or optional each time. I want this tidied so each rule is stated once. Error reports, tags, captions and the stop-early behaviour at the document limit must stay exactly as they are now.

Right now addUntitledDocument, openDocument, writeByExtension and the handlers each wrap a statement in guard(...). When a later step depends on that statement, they set a local flag or a std::optional inside the lambda and test it afterwards. In addUntitledDocument, an optional left empty because the guarded nextDocumentIndex call did not complete means we stop before touching the newest existing document. Tags are built by concatenating "0|" with a path, and PathFromTag sits here to read them back by splitting at the first "|". Each handler passes its complete location string to StatementGuard. The cause is simply that nothing shared owns these rules, so each copy can drift.

I will have the guard's call return whether the statement completed. That lets n be a plain qint16 with the result tested directly, and the early return with loadingFlag cleared keeps its place. I prefer this to keeping optionals, because the flag pattern appears in several files and the guard already knows whether the statement threw. StatementGuard gets a constructor taking just the handler name, which rebuilds the same prefix and trailing space, so the report text must not change. Tag construction goes behind one helper taking the changed state and path. PathFromTag should probably live beside it rather than in this file, though its callers still need a look. The '*'-stripping helper becomes a Form1 member so the save code can share it.

Every other handler, Form_Load, OpenFiles and the save paths must switch over in the same pass. OpenFiles must keep reporting as PushButton1_Click. A test should pin down three things. First, the built tag for no path is exactly "0|", and with a path is "0|" plus the path. Second, a path containing "|" reads back whole. Third, the location text still matches the old strings character for character.